Session's start-up guards every observer call with a null check, so its branching is cluttered and easy to get wrong when a new step is added. A front end without a window should simply be told nothing. The start-up steps for accepted firmware should read as one unit, and the command-line settings read should share the ordinary start-up's refusal handling.

Today observer_ starts as nullptr, and startUp and enableControls check it before each notification: startUpBegan, identityRead, firmwareRefused, deviceAccepted, configured and controlsEnabled. The accepted-firmware path tests s.found() and result.refused again in separate blocks. I want the header to promise that observer_ is never null. The constructor will point it at a silent observer whose methods do nothing, kept as a function-local static. setObserver moves out of line so that passing nullptr restores that silent observer instead of storing null. I prefer this to keeping the checks because each new step would otherwise need its own guard. With the null cases gone, the refused and accepted branches can nest under found(). The accepted work moves into a private configureAccepted that returns the configuration read back.

On the command-line side, readSettings repeats the refusal handling, so the startUp helper takes StartUpOptions and readSettings calls it with requestMessages off. MainWindow's windowEnabling goes away, which probably needs a look in its source. Tests should pin down three things. A Session with no observer, or one reset with setObserver(nullptr), starts up without crashing. The order of notifications is unchanged. A refused device still gets only firmwareRefused.